The baseline run builds its idle window and 40 ms precise timer inline inside runBaseline. That setup should live somewhere reusable, so other measurements or tests can get the same baseline window without copying code. Behaviour of the baseline run must not change.

Right now runBaseline creates a bare QWidget named "baseline" with a fixed 378×531 size. It also sets up a PreciseTimer at a 40 ms interval whose timeout runs an empty lambda. It hands that timer to probe.watchTimer, then shows the window and starts the timer. All of it is local to this one function, so nothing else can reuse that reference setup. I want to move it into a small BaselineWindow type in its own header, baseline_window.h. It exposes its timer as a public member so the probe can still watch it, plus a start() that shows the window and starts the timer.

The order matters: watchTimer still has to happen before start(), the same as now, so no timeouts are missed. The new type has to keep the object name, size, timer type, interval and no-op connection exactly, because the baseline numbers depend on them. The singleShot quit and app.exec() stay as they are. The new header and its source also need adding to the build, which I'll check. A test should build a BaselineWindow and check the timer is precise at 40 ms, the widget is 378×531 and named "baseline", and that start() leaves it visible with the timer active.